The SubFolderWalks test in the Folders suite is not repeatable on Windows. There the system folder it builds under, $APPDATA named after "walker", survives the run, so leftovers from an earlier run sit where the test expects a fresh start. The test should pass no matter what earlier runs left behind.

SubFolderWalks sets the base path to "walker" so the system folders take that name. It resolves $APPDATA into a FOLDER, then asks for "$APPDATA/a//b/" with creation on, and expects the resulting path to be data.path joined with "a" and then "b". Under Windows that system folder is real and lives on after the process ends. A second run therefore finds "a", and maybe "b", already in place, and the folder walk runs against a tree the test did not make. Before the subfolder is set I remove whatever sits under data.path/"a", using std::filesystem::remove_all. That needs the filesystem header.

I build the path with u8path because the paths are probably UTF-8 and Windows would otherwise read them in the narrow code page. remove_all does nothing when the folder is missing, so a first run is fine. I limit the removal to "a" so nothing else under the system folder is touched. What the test checks stays as it is. It should confirm that the walk creates "a/b" from nothing and collapses the doubled and trailing slashes.